The split job reads and writes the stored settings itself. It saves the naming rule, the last output folder, the "show success" tick and the overwrite-confirm tick. Because of this, the command line has to fake a settings store with overrides just to run a split.

A split that misses tracks has further problems. It shows the usual success box, or nothing at all when that box is turned off. With "start new split" on, it can still clear the list and lose the user's split points.

Building a frame index on a long file shows no progress, and the user cannot stop it.

What is wanted:
- The job runs from explicit choices given by its caller.
- The job writes no settings.
- A split that misses tracks always says how many were written, failed, skipped or not done, and lists any unreadable sources.
- The list is kept unless every track was written.
- Preparing a source shows progress and can be stopped.

Today SplitJob holds a SettingsStore and reads everything from it along the way: SameFolderAsOriginal, SplitOutputFolderConfirmation, SplitTempOutputFolder, SplitAutoOpenFolder, SplitShowSuccess, StartNewSplit, SplitCountGeneratedTrackNumber, ExportCue and SplitConfirmOverwrite. It also writes some of them back: the naming rule, SplitTempOutputFolder, the show-success tick after the completion box, and the overwrite tick after each overwrite question. The command line needs an OverrideSettingsStore to pin all of these for one run and keep the write-backs away from disk. That shows the job has the wrong owner for these choices.

I will drop the settings reference from the constructor and let StartSplit take no arguments. Everything comes from SplitJobOptions: namingRule, outputFolder, lastOutputFolder, sameFolder, confirmOutputFolder, confirmOverwrite, countGenerated, showSuccess, openFolder, startNewSplit, the cut options, and a writeCueSheet callback. The job hands its answers back in the result instead of storing them. The completion reply goes into result_.completion, and the overwrite tick goes into result_.confirmOverwrite. The overwrite tick still takes effect at once inside the run, because I update options_.confirmOverwrite as well. The desktop and the tests then build options from settings and store the replies afterwards. Other callers still need a look to move to the new constructor, including the command line, the cue tests and the desktop. The command line can then simply set its flags on the options.

At the same time I am reading rows through their own fields: checked, name, folder, mode and tags. I no longer go through text columns, selected and ParseSplitModeText. This follows the list model's change, and ExpandName and ExpandField now take the tags.

Partial failure is the real user problem. PostActions shows the success wording whatever happened, and it sets startNew from the reply or from StartNewSplit even when tracks failed. That can clear the list the user built. I will count the checked tracks before the loop: checked tracks under checked sources under checked groups. I also count every Report call. notDone is the difference between the two, clamped at zero with std::max. When WroteEveryTrack is false, the completion box always shows. It uses SplitIncomplete with the written, failed, skipped and notDone numbers, plus a detail listing the paths of sources that could not be read. startNew becomes true only when the split is complete. Dry runs still skip PostActions entirely.

Preparing a source now takes the cut options and a progress callback. On the first progress call, the callback switches the status to LoadingFramesTip, then sets the progress out of 100. It also checks for a stop request. I will pull the stop-question switch out of SplitTrack into GoOnAfterStopRequest so both places share it. A stop during preparation sets run.result, and the track loop and the unreadable branch are then skipped because both test for Done. As a result, that source's tracks are never reported and land in notDone, which is what I want. The unreadable branch also records the source path so the incomplete report can name it.

Tests should pin down several things. The fake cutter needs a readable flag and an indexing mode whose progress call can be refused. With an unreadable source, the completion box shows even though show-success is off, the report carries the counts and the path, and startNew stays false. A stop during preparation leaves no reports for that source and a matching notDone. A clean run still uses the success wording and honours startNewSplit. Unticking the overwrite question comes back in the result and is stored by the caller.